The qFuncoes header still lacks the environment and process helpers that older callers expect. These cover installing the Brazilian date and number conventions, making sure an InterBase server is running, the executable's name, the temporary folder, the logon user, checking for a disk in a drive, launching a program or document (optionally waiting for it), hiding or showing the task bar, and probing whether a TCP port answers within a timeout. Code that uses them cannot be built against the library today. They need to be declared and exported with documented behaviour and error messages so callers can rely on them.

The header currently ends its public surface with the crypto key helpers, CriptoKey and SetCriptoKey. Nothing declares the environment or process routines, so callers have nothing to link against. I am adding two new sections inside the qFuncoes namespace, one for environment and one for processes. Each entry is exported with QVUTEIS_EXPORT and carries a short contract comment. Because this library runs outside Windows, the comments need to state the observable behaviour: the date format "dd/mm/yyyy" with decimal ",", thousands "." and window 50. IBSCExecute looks for an "IB_Guard" or "IB_Server" window and otherwise starts the guardian, then the server, from the registered ServerDirectory. Run's error texts are "File \"x\" not found", "Access denied" and so on.

For the task bar I do not hard-code the class. I add TaskBarClass, which reads $QVUTEIS_TASKBAR_CLASS and falls back to "Shell_TrayWnd". That lets a desktop, or a test under Xvfb with an xmessage window, supply its own class name. The test side already uses os::FindWindowByClass with an instance name, so the override is what makes EscondeTaskBar testable. ChecaTCPPort takes the host as a QByteArray in dotted IPv4 form. It treats a connection that completes immediately as open, which is an edge case worth pinning down.

The tests should cover several things. IBSCExecute should raise rtl::Exception with the Portuguese message when the registry key under SOFTWARE\Interbase Corp is missing, and should start the scripts from ServerDirectory otherwise. Run should report each error case and honour Wait. ChecaTCPPort should be checked against a live QTcpServer and a closed port. EscondeTaskBar should act on a real X window. The implementation file and the fake-registry wiring still need a look.